Several operations report success or failure as a bare int, and they don't agree on what the int means. Saving a file list returns 1 when written and 0 otherwise. Deleting an entry's file returns 0 on success and 1 on refusal. Importing an archive description returns 1 or 0. A caller can easily read one of these backwards, or drop the result without noticing, and the compiler won't say anything. I want each of these outcomes to be a distinct yes/no result that can't be confused with a plain number and that warns when it is ignored. Behaviour must stay exactly as it is today.

Right now the `ListSave` helper's `run` returns an int. It gives 0 after a failed merge, 1 after a write, and whatever `refuse` returns on any refusal. `refuse` shows the three-part message box from `failureText` and `where(path_, reason)` and then returns 0. `mergeWithDisk` calls `refuse` in three places purely for its side effect: when the bytes read no longer match the recorded source, when the file cannot be read again, and when a merge stops on conflicts the sysop did not stop himself. It throws away the 0 and returns false. `saveFileList` passes the int through to callers. In the same codebase `deleteEntryFile` uses the opposite convention, where 0 means done, so a reader has to remember which function is which.

I plan to give each operation its own scoped enum marked nodiscard, with two values, kNo and kYes. For the list save that is `ListSaved`, declared in the header next to `saveFileList`. `FileDeleted` and `Imported` get the same treatment in their headers. I'm choosing this over a plain bool or a class-wide `[[nodiscard]] int`. A bool would still let `deleteEntryFile` and `saveFileList` be mixed up, and it says nothing about which answer is the good one. The enums make every comparison explicit at the call site and turn silent discards into warnings.

Inside `ListSave` the difficulty is `refuse`. If it returns `ListSaved`, then the three calls in `mergeWithDisk` that ignore the result would trip the nodiscard attribute, because it sits on the enum type. Casting each of those calls to void would be noise. Instead I'll split the work. A `tellRefusal` function only shows the message box and returns void. `refuse` calls `tellRefusal` and then returns `ListSaved::kNo`. `mergeWithDisk` switches to `tellRefusal`, and `run` keeps using `refuse` wherever it returns the result. The early return after a failed merge becomes `ListSaved::kNo` and the final return becomes `ListSaved::kYes`. The messages and the conditions that trigger them stay exactly the same, including the case where a sysop-chosen `ConflictChoice::kStop` shows no message.

The header comment on `saveFileList` should describe kNo rather than "returns 1/0". The comment on `deleteEntryFile` should mention that an entry naming no file also gives kNo, since the comment or empty-name branch already returns a refusal there. `importDescription` and its helper `withoutDescription` return `Imported`, and the sysop-stopped branch still returns kNo without applying the default. Every caller of these three functions needs a look, because comparisons against 0 or 1 will no longer compile. That is the intended effect, and each fixed call site must keep its meaning. This matters most where an old `== 0` check against `deleteEntryFile` meant success.

The tests should pin the mapping down exactly. The merged-save tests should compare against `ListSaved::kYes` for a successful three-way merge and for the backup case. They should compare against `ListSaved::kNo` when an unsettled conflict leaves the disk alone, both with and without questions, and in that case also check that the list stays `changed` and the on-disk bytes are untouched. Tests for the delete and import paths should check the new values the same way, especially the delete success case, whose numeric value used to be 0.